Today zao-host validate runs its tests in just one kind of GL context. Plug-ins that behave in core but break in a forward-compatible, compatibility or debug context go undetected. Users need a choice of context kind, or all kinds the machine supports. Kinds the machine cannot make should be reported and skipped, not counted as failures.

The header declares RunOneValidationTest with a bare hostkit::GlApi. The child therefore knows only GLX or another API, never what kind of context to open, so every test runs in one fixed context. I am replacing that parameter with a hostkit::GlContextRequest, which carries the api and a kind. The child can then open exactly what the parent asked for. I am keeping the request as one struct rather than adding a second kind parameter, because RequestDescription and GlContext::Create already take it.

The parent also needs to know whether a kind can be made before it runs every test in it. Otherwise an unsupported kind shows up as a failure of every test. So I am declaring ProbeValidationContext: a child that only opens the context and reports the renderer description on success, or the reason on failure. The parent can then print the reason and skip that kind. The validate command also needs the --context and --probe-context options wired in, and the code that runs the kinds. A test should pin down that a probe for an impossible kind reports fail with the reason and that the kind's tests are then skipped rather than counted as failed.